The engine is tied to the database windows. The host interface carries a writer for every database-window cell group, plus slot counts, slot existence checks and a separate refresh for the current-trial window. So the engine walks the window list itself, and a test recorder has to pretend to have window slots.

What I want instead: the engine says once what changed in the project, and every open database window brings its own grid up to date. The sharing of cell texts between windows that load one after another must keep working. Failures in single cell writes should still be reported.

Today mdiDbase implements QxDbaseWinView. Each cell writer is an override that the engine reaches through the host, all but two indexed by slot. Examples are FirstSimRVarToDbaseWin, CurrTrialTypeToDbaseWin, SwitchDbaseWinTrialsInUse, DbaseWinTimesRet and DbaseWinCellColor. The host interface mirrors these, all but UpdateDbaseWinTimesRet and SetDbaseWinCellColor with a slot argument, and adds DbaseWinSlotCount, DbaseWinExists and UpdateCurrTrialWinData. That puts knowledge of windows, slots and cells into the engine. The colour arrives as a packed 0xRRGGBB integer that the window unpacks into a QColor. DbaseWinTimesRet and DbaseWinCellColor have no guard of their own, because they run inside the host's loop over the windows, and that loop reports a failure and stops.

I am replacing all of that with one host call, ProjectChanged(const ProjectChange&). The shell forwards it to its notifier, and each mdiDbase connects to Shl.Notifier's changed signal. The window's ProjectChanged switches on the change kind and calls its own writers. For TrialProposed it calls UpdateWinDbaseLen, and the other kinds each call the writers that cover what changed. It ignores notices once unloaded_ is set, because a closed window may still be waiting for deletion. The writers stay public but lose their overrides.

I considered keeping a slimmer view interface that the host loops over. But the host would still have to own slots, and there would be two ways to reach a window. A signal lets each window look after itself, and it also removes the separate refresh call for the current-trial window. Since no outer loop catches failures any more, DbaseWinTimesRet and DbaseWinCellColor each need their own Guard, named after the former host procedures, UpdateDbaseWinTimesRet and SetDbaseWinCellColor. The colour becomes a QColor, and the flagged response colour gets its own named constant, kFlaggedCyan.

The subtle part is DbaseLoadShare. Its scope used to be one stack frame: shareSource and the shared widths were cleared when depth dropped to zero. Now each window loads inside its own handler of the same notice, so the depth returns to zero between windows and the share would be lost. I am adding a constructor that takes the notice number. The first load of a new notice at depth zero resets the share and records that number. Later handlers of the same notice join it. The destructor only ends the share at depth zero when it is a plain share, meaning shareNotice is 0. The default constructor, at depth zero, clears anything a notice share left behind, so a plain share never reuses a stale source. This assumes notice numbers are never 0. The numbering still needs a look to confirm that. A notice share also keeps shareSource past the handler, so I need to make sure nothing reads it after that window goes away before the next notice.

Other code has to change too. The shell host and the engine's default host drop the per-slot methods. The test recorder replaces DbaseSlots and DbaseOpen with a list of received notices and their texts. Engine tests should pin down the exact sequence of notice texts an operation produces. Share tests should check three things: two loads under the same notice reuse the first window's texts, a new notice starts afresh, and a plain share ends at depth zero.